Theming a WhitePlot needs the same block of palette code in several places: CalibrationPlotView and SpectrometerPlotPresenter each repeat it. The plot widget should let callers theme it with a foreground and a background colour in one call, so every plot looks the same and future colour fixes land in one place.

Today WhitePlot sets no colours, and its users theme it themselves. CalibrationPlotView::addPlotWindow and SpectrometerPlotPresenter::swapFgBgColours both carry the same code. For each of yLeft, yRight, xBottom and xTop, it sets the scale widget's WindowText and Text roles to the front colour. It then sets the plot's own Window role to back, its WindowText and Text roles to front, and calls setCanvasBackground with back. Keeping that block in two places invites drift, so I want to move it into WhitePlot as setColours(front, back) and have both callers use it. I also want to update the class comment, which currently says its users theme it.

Some parts stay with the callers. CalibrationPlotView still calls setAutoFillBackground itself, and the presenter still blends the grid colour afterwards. Both are specific to those callers, so they stay out of the shared method. A test should check that each axis widget's WindowText and Text, the plot's Window and text roles, and the canvas background come out as the given colours. Calling it twice with the colours swapped should fully replace the previous theme.